The UI class we use for every picture-backed element in dialogs is called ImageButton, but many of those elements are not buttons at all. In the saved-tickets dialog, the top and bottom frames are plain bevelled panels, and the history window's background is one too. The name tells readers that these are clickable, which makes the dialog code harder to follow. Please give the class a name that fits both its roles, passive picture and interactive control, across every dialog that uses it. While doing so, make the dialog's calls to the ticket-conversion helpers match how those helpers are now named. Behaviour must not change.

The saved-tickets dialog gets every picture-backed element from placeImage and gets back an ImageButton pointer. Some of these elements are real controls. okButton, cancelButton and deleteButton are wrapped in PressButton, and upButton and downButton drive HeldArrow scroll cycles and carry spoken labels such as "Scroll Up". Others are not controls. topFrame_ and bottomFrame_ only receive paintBevel with BevelStyle::Frame. The same split shows up in the history window and the pause dialog, where backgrounds and bevelled panels sit next to real buttons. So the class name describes only half of what the class does.

I considered two other fixes. One is a separate, non-interactive class for frames. But placeImage hands out one type, and the panels and buttons share the same painting path, so splitting the class would be real design work for what is a naming problem. The other is a type alias that keeps the old name alive. That would leave the misleading name in place indefinitely. A plain rename, applied everywhere at once, is the cleaner option.

The rename has to reach past the variable declarations. The place helper and scrollArrow change their signatures. The pushButton lambda parameter changes. The nested Spoken type is now reached through the new class name. In other files, connect calls use member-function pointers to plainLeftPress, pressCancelled and mouseReleased, and those need the new class qualifier too. The header include changes in each dialog. The dialog's header declares the member pointers and private helpers, so it must match. placeImage in the shared dialog base probably returns the renamed type as well, and I need to confirm that rather than assume it. In this file I also change the calls in saveTicket and restoreTicket from savedTicketFromState and restoreTicketToState to the capitalised forms. That only compiles if the tickets code declares those names, so I need to check those declarations before building.

Nothing should change at run time. place still sets the object name from the given string. The spoken texts stay "Scroll Up" and "Scroll Down". okButton and deleteButton are still hidden on first show. Restoring still sets the name edit from TicketName before applying the ticket to state_ and accepting.

The main check is that everything compiles, so no stale reference to the old name survives in headers, signal connections or tests. Existing tests that look up children by type or by object name should still find the same widgets after their type references are updated. The tests should keep asserting the accessible names of the scroll buttons, and they should confirm that saving and restoring a ticket round-trips through the renamed helpers unchanged.